When geotag is given a photo whose EXIF capture date is not a real date, such as month 13 or a date of all zeros, the tool should say clearly what is wrong with that photo. It should not behave as if the photo merely fell outside every log. The photo must be reported on stdout and, for the impossible date, also on stderr. The run must exit with code 1 and write nothing to the output directory. This must hold for any --tolerance, so the user knows the photo's own metadata is at fault, not the log coverage.

The geotag command already has tests for photos it cannot place. One example is a photo on a log whose points cannot be read, which gets a per-photo message on stderr and is left untouched. What I need to pin down is the case where the photo's own capture date cannot be turned into a real moment. Today such a photo probably falls through to the coverage check and gets a misleading "no log covers" line. Or the date is parsed loosely and becomes some nonsense time. I'll confirm which in the date-reading code.

I want two distinct cases, because they fail in different places. "2009:13:45 19:30:00" is well formed, so it reads as digits, but the calendar date it names does not exist. It should produce "<photo>: the capture date 20091345 is impossible" on stdout and the same text on stderr. "0000:00:00 00:00:00" is the conventional placeholder for an unset date, and the metadata library itself rejects it. For that one I expect the library's own "Invalid Date Time Tag" text to be passed through after the photo path, not reworded. I need a test helper that writes a minimal JPEG carrying a given DateTimeOriginal string. That helper goes in a new support header, and I have to build it before I write the test.

The test should run with tolerance 0 and 99. A generous tolerance must not let an invalid date slip into matching. The test should assert exit code 1, both stdout messages, no "no log covers" text on stdout, and the stderr message for the impossible date. It should also check that the out directory stays empty, which matches the convention of the neighbouring test.